The relay link is reachable only through a program-wide global, so pages and tests depend on hidden shared state. Instead, the main window should hold the link that start-up hands it. A test should be able to own the link it drives, and the commands should check the window's port.

Today the fault page's refresh queues ReqFirstFault through a global `Link` pointer. Saving fault records asks a free function `PortOpenOrSay()`. The event and test pages, the transfer engine, the system timer and the verify code all use one or both of the same globals. The start-up code owns the link, but the window's timers are created before it. That is why the window needs a non-owning pointer that stays null until start-up passes the link over. I am making the main window hold that pointer and expose `Link()`, `PortOpen()` and `PortOpenOrSay()` as members. Each page then reaches them through its `Window()` reference, `f`.

Several places need care. Every caller keeps its null check, so nothing is sent before the link exists. `PortOpen()` returns false while there is no link. Timer3's Idle lambda calls the member `PortOpen()`, so it now has to capture `this`. Reading `ExtendedVoltSelEn` moves to `f.Relay`, which takes out one more link dependency. In the live-program test, the fixture owns an `optional<RelayLink>` and passes it to `StartUp`. The test should confirm that polling works through that link and that the flag is read from `Relay`.